The "Record wave" command does nothing yet: it stays disabled and has no handler, so waveforms cannot be saved to a file while sampling. Users need to start recording during sampling, see the menu entry change to "Stop record" while it runs, and stop it again.

Right now EvaluateCommand in this file has no case for ID_RECORD_WAVE. The state test treats commands that are missing from its built set as disabled, so recording never becomes available. The handler will live in the wave part of the main frame. It asks for a save path, writes the encoded header and flushes it, and toggles m_bRecordingWave. The command state should be enabled only while sampling is on. It should be checked when m_bRecordingWave is set, and its bilingual label should follow that flag: "停止记录"/"Stop record" while recording, "记录波形"/"Record wave" otherwise. I return a BilingualText instead of leaving the text fixed, so the label tracks the toggle.

There are a few edge cases. A cancelled dialog, or a file that cannot be created, must leave the flag at 0 so the label goes back. I also need to add ID_RECORD_WAVE to the test's built set. A frame test should check four things: the command is disabled before sampling, the file holds the header after a press, the check mark and "Stop record" show after starting, and "Record wave" returns after the second press. A path that cannot be created should leave recording off and raise an error message.